The UI test helper that waits for a condition only pumps the main run loop. Screen time never moves forward while it waits, so any state that depends on page refreshes, slides or fades can never be reached and the test times out. Waiting should let both worker answers and simulated time progress, and a timeout should report the screen dump.

Today waitFor hands the predicate to platform::RunLoop::main().runUntil with a 15-second limit, asserts that the call succeeded, and only afterwards calls screen_.advance(1) so slides and fades can finish. Worker-thread answers get delivered during the wait, but the screen's clock stands still. If reaching `done` needs a timed refresh or an animation to run, the predicate can never become true, and we fail after 15 seconds for no real reason.

I'll swap the single long runUntil for a loop with its own steady_clock deadline of 15 seconds. Each pass runs the run loop for a short slice (0.02) and then advances the screen by 0.05, so posted work and simulated time move forward together. On timeout I use ADD_FAILURE with the screen dump and return, which keeps the report that the old ASSERT message gave. The final advance(1) stays so transitions settle. A test should cover a flow where the next view only appears after a timed refresh.